The cache's freshness rule cannot be used when deciding what to do with a server response. A response whose own lifetime is shorter than the configured recheck period for its type should probably not be kept, and a stale stored copy should be removed. Separately, the consoles only hear about a purge or rebuild when it suspended storing, so the totals they show fall out of date. Both should be fixed.

IsFresh works out the age limit inline. It uses DaysBeforeCheckVolatile for "text/html", compared without case, and DaysBeforeCheckNonVolatile for every other type. It multiplies the days by kSecondsPerDay and compares the result with the entry's last-checked time. The response path knows only whether storing is enabled, so it cannot weigh a Cache-Control max-age against the period the cache itself would use. I will pull that period out into GetRecheckPeriod(contentType), in seconds, and have IsFresh call it, so the rule lives in one place.

The session will pass the storing flag, the period and the current time to DecideResponse together. For a 304 it should use the stored entry's content type, since a 304 carries no body type of its own. I will update the usage comment at the top so the response stage lists GetRecheckPeriod and RemoveEntry of an out-of-date copy.

In RunExclusive I will call NotifySettingsChanged unconditionally after every purge or rebuild, not only when SuspendStoringLocked turned storing off. The totals change either way. It still runs outside the locks, and I will update the SetSettingsNotifier comment to match.

Tests should pin down that the period is the right number of days in seconds for each type, including a mixed-case "TEXT/HTML". IsFresh should behave as before. A purge that leaves storing on should still fire the notifier.